The main window does not do its own start-up or shut-down work. Whoever builds it has to pass in hooks for connecting to the host, writing the version record, making the logger, creating the duplicate-message store, filling the printer box, restoring state and supplying the clock. If a hook is left empty, that step silently does nothing. The window should carry out these steps itself, from a settings file and log folder it works out by itself, so that the real program and the tests run the same code. The window should also accept parsed packets through its own event queue. When it closes, it should stop taking packets, save what is unsaved and flush its log.

The Connection page defaults also need updating. The port should read "0", meaning the usual port. The callsign should be a demo callsign, and the replay rate should be given in packets per second.

Today the `TMainForm` constructor calls `InstallFontSubstitutes` and `BuildControls`, then runs `FSetup.ConnectHost`, `FormCreate` and `FSetup.RestoreState`. Each of these is a `std::function<void(TMainForm&)>` that `RunSetupStep` invokes under `RunGuarded` when it is set. `FormCreate` does the same with `WriteVersionRecord`, `CreateLogger`, `CreateDupMessages` and `FillPrinterBox`. Even the clock goes through `FSetup.Clock` when it is set. So the window is a shell: whatever is passed in decides whether it logs, remembers its state or talks to a host. A test that forgets a hook gets a window that quietly skips the step.

I want the setup struct to describe the surroundings instead of the behaviour. It would hold the ini file and log folder, a factory for the host link, the printer list, a print-to-file path, the close-question answer, the printer dialog and the beep. The window then calls its own members. In the constructor I first resolve the paths. An empty `FSetup.IniFile` means `ResolveAppPaths` from the application directory; otherwise I use the given ini file and log folder. I then create the `TSettingsStore` before `BuildControls`, because later steps read and write it. After building the controls I call `WireControls` and set the `ReadOwnCallsign`, `CloseQuery` and `Closing` callbacks. Host settings are loaded and the host connected before `FormCreate`, which keeps the old order where the host link came up before the window's own creation handler. `RestoreState` still runs last.

`RunSetupStep` becomes a plain `std::function<void()>` passed to `RunGuarded`. Each step is still isolated, so one failure is reported and the rest still run. I keep lambdas over the members rather than calling them directly so that guarantee holds. The duplicate-message store is no longer created by a hook; `FormCreate` simply clears `FDupMessages`. The clock panels use a `Now` member instead of the inline fallback to `CurrentDateTime`.

Packets arrive from another thread, so the window accepts a `TAprsPacketEvent` carrying `WM_APRSPACKET` (1125) in `event()` and hands it to `WMAprsPacket`. The event owns the packet through a `unique_ptr`, so an event dropped during teardown does not leak it. In `FormDestroy` I reset `clsUIV1` first so no further packet is posted to a dying window, then save the unsaved state under `RunGuarded`. After the `Destroying` callback I reset `FLogger` so it writes what is still queued, and clear the dup store. The logger posts writer calls to this thread through queued `invokeMethod`. That is probably why it has to go before the window is gone, and I should check that nothing is still waiting on it at that point.

On the Connection page, `edPort` defaults to "0", with a hint saying 0 means the usual port, 14580 or 8001. `edCallsign` becomes "Q0DEMO-9". `edPace` becomes "3" with the label "Packets/s", where 0 means as fast as the window takes them. Wherever the host settings read `edPace` and `edPort` needs checking so the new meaning is honoured. The header also has to change: the old hook members go, the new setup fields come in, and the Finger host constant probably moves elsewhere.

The tests should build the form from a shared environment that points `IniFile` and `LogDir` at temporary locations, so no test writes beside the executable. They should pin the new edit defaults and check that the version record lands in the ini file. A packet posted as the event should reach the window, and destroying the form should flush the log and leave the saved state on disk.